Dimension objects, and database objects generally, hand out their property values whether or not the object is open for read. ObjectARX code that reads a closed or unopened dimension therefore gets answers where real AutoCAD would refuse. When a setter refuses because the object is not open for write, the report does not say which method was called. Getters such as the dimension text, text height and text style should refuse when the object is not open for read, and both read and write refusals should name the calling method, so that misuse in client code shows up and can be traced.

Today every setter in the dimension code guards itself with a bare assertWriteEnabled() and returns eNotOpenForWrite, and the two setter macros do the same. The getters do no check at all. dimensionText copies mText straight out. dimtxt returns mDimtxt or falls back to the dimension style's dimtxt(), and dimtxsty works the same way. A dimension that was never opened, or that was already closed, still answers every query. The write refusal also carries no hint of which method tripped it, so a diagnostic cannot point at the offending call.

I want a read check on the getters, symmetric with the write check, and I want both checks to receive the caller's name. Passing __func__ fits this well. It costs nothing, it works inside the setter macros without extra macro parameters, and it gives the exact method name for free. For getters that return a member directly, such as dimensionText, I can wrap the member read in a small helper that asserts read access and returns the value. That keeps the getter a one-liner. dimtxt and dimtxsty have a branch and a fallback, so there an explicit assertReadEnabled up front reads more clearly. It returns 0 and a null id respectively when the check fails.

The subtle part is the internal reads of other objects. dimtxt and dimtxsty fall back to the dimension style record, and formattedText asks the style for dimdec. Once the public getters on records check read access, calling style->dimtxt() from inside the dimension would be refused, because the dimension's caller never opened the style. Opening the style inside a getter is the wrong fix: it changes open state behind the caller's back and could collide with another opener. So I route these through AcDbCore accessors (styleDimtxt, styleDimtxsty, styleDimdec) that read the record's data without the public check. The same problem appears elsewhere. Symbol table getAt gains a read check, so internal name lookups in setName, nameTakenByAnother and AcDbEntity::setLayer move to a core findRecord, and isProtected uses a core isLayout instead of block->isLayout(). Field evaluation reads whatever objects an expression names, so it probably needs a scope that lets those host reads through.

The validation ordering in the setters stays as it is. Invalid input is still rejected before the open check, and setDimensionStyle and setDimtxsty still validate the id by casting the raw object rather than going through a checked getter. setDimensionText keeps its existing body after the guard, including syncTextField. I only change how the guard identifies the caller.

There are edge cases to keep in mind. A dimension opened for write must still pass the read check, and I assume assertReadEnabled treats write access as sufficient, but that needs a look. Objects that are not yet database-resident, such as freshly constructed dimensions, must remain readable. Otherwise ordinary construct-then-append code breaks. Other getters in this file, such as formattedText, still read members directly, and I should check whether they need the same treatment.

Tests should pin several things. dimensionText, dimtxt and dimtxsty on a dimension that is not open for read must give the refused result, which is an empty or zero value, and must not give the stored one. When the dimension is open, dimtxt must still fall back to a style record that the caller has not opened. Setters on an unopened object must still return eNotOpenForWrite, and the reported method name must match the setter that was called.